The web-page screens (the MFi game list and the getting-started tutorial) tie the application directly to the web engine. If the engine cannot be loaded on a machine, those screens cannot work at all, and the engine-specific page class reaches back into the app for its store prefix, its prompt and its strings. Each screen should get its page through a part that is loaded only when needed. When it cannot be loaded, the screen shows a clear "page unavailable" message. The MFi screen still asks before sending store links to the App Store.

Today commonInit takes ui.webView, gives it an accessible name and description, and installs a ZelMFiGamePage before the first load so every navigation passes the store rule. It then calls PageLoader::load. ZelMFiGamePage reads WebHosts::appStorePrefix() itself. It also builds the QMessageBox, parented to ZelTool::getCurrentViewController() and filled with localized text. So the engine-side class depends on app platform and view code. It cannot move into a separately loaded web part without dragging those along.

I'll split the responsibility. The page gets the prefix and a callback passed in, and only decides whether a URL is a store link. The screen owns the question to the user. That is why askToOpenInAppStore moves onto ZelMFiGameView, with the same object names, buttons, default and escape button, WA_DeleteOnClose and open-not-exec behaviour. It must stay non-blocking, because the engine is waiting for the answer to the navigation. The view fills a settings struct with pageUrl(), the store prefix and a lambda capturing this, then asks the module to show the page in ui.pageArea. Capturing this should be fine because the page lives as long as the screen. I could have kept a thin wrapper page inside the views layer, but that still links the engine into the app, which is the thing to avoid.

The show call may return nullptr when the module fails to load. In that case the screen shows a message instead, so setting the accessible name and description must be guarded. webPage in the header becomes a plain WebPage* that is nullptr in that case, replacing the QPointer<QWebEngineView>. The tutorial view needs the same treatment, without store settings. Both .ui files need a pageArea in place of the web view. Test initMain should use the module's application preparation rather than setting the sandbox variable and shared GL contexts by hand.

Tests should pin down several things. A missing module file, or a library without the module's entry point, leaves webPage null and shows the localized unavailable label, and a later screen still loads the module. Store links, including ones opened in a new window, raise the alert and open only on confirm. Ordinary links navigate in place. A link whose query merely contains a store URL should probably not be taken as a store link. The accessibility walk should stop at the engine view without needing its type at compile time.